When something is mounted over a folder of a drive (a bind mount, say), the next check cannot see the files under it, but they stay tracked and still count in the location's tracked size. The drive's used-space breakdown, though, stops counting them among the files the checks counted and moves their space into the part the checks cannot see. The breakdown should keep counting those covered files as checked files, matching the tracked size, so that a mount does not make known files look like unexplained space.

In HistoryStore::commit the scan_runs row takes allocated_bytes straight from report.allocatedBytes, which is only what the walk reached. After recordChanges, the tracked size is report.totalBytes plus changes.keptBytes, so files kept unseen still count as tracked. Allocated space gets no such addition. The snapshot's breakdown is probably built from allocated minus trash, as the existing drive-space test's expected value suggests, with the rest of the drive's used space reported as not visible. So hidden files fall out of the files figure and land in notVisible, while the tracked size still includes them. The two figures disagree.

My fix is to store allocated_bytes the same way tracked_bytes is stored: after the changes are recorded, set it to report.allocatedBytes plus keptBytes, in the same UPDATE. The INSERT then writes 0 for it until that point. The inventory holds no block counts, so the kept files can only be added at their sizes. I am not adding per-file block tracking to the inventory; that is much heavier. The comment at the tracked-size update should say that kept files are counted at their sizes.

The test has to make sizes equal blocks, so that "at their sizes" is exact. I write files of 8192, 16384 and 4096 bytes, which gives 28672. It first checks the drive uncovered and confirms the breakdown's files is 28672. It then bind-mounts another tree over Pictures and skips if that fails, since binding needs root. After a second check, it pins down three things: trackedBytes stays 28672, breakdown.files equals the uncovered value, and notVisible is unchanged. Both snapshots key the breakdown on the disk id and mount path.